Invoice amounts are handled as floating-point euros and rounded with `roundToCents`. When activity groups are built, the net is turned into cents one more time. An absurdly large rate or time can overflow instead of being refused. Net, VAT, gross and the activity group shares should all be computed in whole cents, so that every figure adds up exactly and oversized amounts are refused cleanly.

Today `activityGroups` takes the net as a double. It converts it with `wholeCents(net)`, splits it with `shareLargestRemainder` over the billable (or duration) shares, and writes each group's `netAmount` back as cents divided by 100. Callers compute the net as a rounded double first, so the value passes through float rounding twice. Nothing stops a huge rate × time from being fed in. I want the signature to take `Cents` directly and pass it straight to `shareLargestRemainder`. The output then goes through `amountOf`, so the money type owns the cents↔euros conversion in one place.

Every caller must then supply cents. In invoice creation that is `timeAmount` plus `percentOf`, with an `invoiceAmountTooLarge` error when the result is missing or the sum reaches `centsLimit`. When a document has no stored groups, it should use the stored `netTotal` via `centsOf` and fall back to the time amount. The header must include money.hpp. Tests should check that the group cents sum exactly to the net, and cover the all-zero billable fallback to durations.